The terminal runner's event pump is one process-wide setting, and its abort flag is a plain bool. So a runner cannot run on a worker thread, and another thread cannot stop it safely. Several encode or decode jobs need to run at once, each on its own thread. Only runners on the window's thread should keep the program responsive by pumping the event loop.

Today TCons keeps its pump in a function-local static that SetEventPump replaces. PumpEvents is static and calls whatever is stored there. TForm1 installs its processEvents pump in its constructor and clears it in its destructor, and the tests install it in SetUp or in the test body and clear it in TearDown. That design assumes every runner shares one thread. A runner on a worker thread would call the window's event loop from the wrong thread. Abort is also a plain bool, so a scheduler on the window's thread that sets it while the worker reads it between waits is a data race. I'm making the pump a per-instance member, Pump, that is empty by default, so a worker's runner pumps nothing. I'm also turning Abort into std::atomic<bool>.

The static setter goes away, so every caller has to change. RunProbe sets the pump on its probe's runner. The tests assign cons.Pump directly and drop their TearDown resets. The adapter tests set the pump per adapter. TAudio::BeginPoll copies Cancel into Abort, and since Cancel is probably atomic too, it now needs an explicit load(). The tests should pin down two behaviours: the pump runs one more time than the polls, and an abort set from inside the pump ends the child before the next wait.